Reshape only reuses the shape argument's cells as the result's ShapeBlock when every length has a plain numeric representation. Lengths written another way, such as truth values, get copied into a fresh block instead. They should be taken over as they are. Only a cell that carries a mark, such as a NAMED scalar's name, should force a fresh block.

Today doreshape clears takeover for a shape cell in three cases: the cell has marks, its representation has any bit outside NUMBER | CARTESIAN, or its representation is zero. When takeover is cleared it builds fresh lengths from value.i[0]. A shape of 1 1 written as BOOLEAN is therefore copied, even though its values are valid lengths and its cells could serve as the block. The representation only records how a value was written. It gives no reason to refuse the cells. Marks are different: a NAMED scalar's name belongs to its holders, so the block must not take that cell.

I narrow the test to marks alone and rewrite the comment to match. The copying path stays as it is. The existing reshape test should also cover lengths marked BOOLEAN. It should check that the result's shape pointer equals the shape's data pointer and that shape[1] keeps its BOOLEAN representation.